The remote control can only mount a wall picture. It cannot see what the wall is showing, cannot page through a PDF deck on the wall, and cannot end a screen share started at the window. It also knows nothing about the microphone the recorder takes, and it cannot fetch a picture of the program output.

Someone running the studio from another device needs these to work without walking back to the window. They need to advance slides, mute the mic, watch its meter, and check what is going out. Mic mute changes and wall source changes should reach subscribers the way other state changes already do.

Today ViewModelRemoteStudio forwards a fixed set of view-model signals to RemoteStudio::changed: set, angle, gains, vision cutout, presenter-in-set, slide name, export, banner and screen recording. For the wall it exposes only wallImage and mountSlide. The RemoteStudio interface now declares wallKind, slidePage, slideCount, stepSlide, setSlidePage and stopScreenShare as pure virtuals, so this class has to implement them. It also gets optional mic accessors and requestProgramPicture, which have defaults that say "not available".

The wall methods are thin. I pass them to the view model's wallKindName, slidePage, slideCount, nextSlide/previousSlide, setSlidePage and stopScreenShare. Those already carry the rules: false when the wall shows no deck or the page does not exist, false when no share runs. stepSlide just picks next or previous by its flag. For change notification I add wallSourceChanged to the forwarded signal list. That should cover a switch between picture, pdf, video and screen. Whether page changes also raise it still needs a look in the view model.

The mic belongs to the overlay's controller, OruCreatorStudioControllerV1045, and only exists while that controller is the presenter. So every mic method does a qobject_cast on vm_.presenter(). With no controller, micAvailable is false, micMuted is true, setMicMuted does nothing and micLevel is 0. Muted means "not included", so setMicMuted sets isMicIncluded to the inverse. micLevel returns 0 while the mic is excluded, so a muted mic does not show activity. The presenter can be swapped, so watchPresenter has to drop the old mic connection. If the new presenter is the controller, it reconnects isMicIncludedChanged to changed, kept in a new micConnection_ member. The meter is not signalled; the server reads it when it wants it.

The program picture is the delicate part. The renderer waits on its offscreen context, so calling renderProgramFrame on the main thread could stall the UI. I take a shared_ptr copy of the engine and read the presenter overlay from goLive().currentPresenter() on the main thread, because that is view-model state. Then I hand the work to the global QThreadPool. The frame arrives as B G R A bytes. I check the size is exactly width×height×4. On a little-endian machine those bytes are premultiplied ARGB32 words, so I wrap them in a QImage, copy it, and compose the presenter on top as the program feed does.

The answer has to go back on the main thread. I queue it through QCoreApplication::instance() and guard it with a QPointer to this object. That way a studio destroyed mid-render simply drops the reply, and the job does nothing if the application is already gone. If the frame is missing or the wrong size, the answer gets a null image, which the interface documents as rendering failed. It returns false up front for a missing renderer or non-positive sizes.

For tests, I want the remote wall state (kind, page, count) to follow a PDF deck as it steps. A jump past the last page or a step with no deck should return false, and stopScreenShare should be false when nothing runs. Mic mute should round-trip through the controller and fire changed. A program picture should come back with the requested size, and a dead studio should never receive its answer.